The preview sheet draws its captions with GDI in the system's message font. Under Wine, and for some faces on Windows, GDI does not fall back to other fonts for characters the font lacks. Japanese, Chinese or Korean captions therefore come out as rows of empty boxes. When the tool runs in one of those languages, the preview should draw such captions in an installed face that has their characters, and it should suit the script: kana as Japanese, Hangul as Korean, and Han as the user's language writes it. Captions with no CJK characters should keep the message font.

Right now the Windows renderer builds one LOGFONTW from the system's lfMessageFont for each text and calls CreateFontIndirectW on it unchanged. On Windows, font linking often covers missing characters. Under Wine, and with some faces, it does not, so CJK text ends up as boxes. The Sheet that draw_preview hands to render_png only carries its size, pixels and texts. Nothing tells the renderer which language the words are in, and without that it cannot tell whether Han characters should be shaped as Japanese, Simplified or Traditional Chinese, or Korean.

I want the face choice to be pure logic that sits in the preview file, with the GDI-specific part passed in. That part asks how many characters a named face lacks. I'll write it as a std::function taking the face name, MissingGlyphs. The chooser then becomes testable on any platform with a fake that reports a face as complete or as missing everything. The alternative the renderer suggests is to loop over fonts inside the GDI code. That would bury the ordering rules where no test can reach them.

Detecting the script comes first. I decode UTF-8 by hand, reading the lead byte and then continuation bytes. Any kana, including the phonetic extensions and halfwidth katakana, means Japanese. Any Hangul jamo, compatibility jamo or syllable means Korean. Han ideographs, CJK punctuation, compatibility ideographs, fullwidth forms and anything above U+1FFFF count as Han, which takes the caller's language. Kana and Hangul return straight away because they settle the script whatever the Han is. Text with none of these returns an empty script, and then the system face is used without calling `missing`. That matters because probing costs a CreateFont for each face.

The candidate table lists, for each script, the Windows 8+ UI faces, then the Windows 7 faces, then Debian's Noto CJK and WenQuanYi names. The array has five slots, so shorter rows are padded with empty views, and I must skip those. The search starts from the system face and its count. It tries the script's own faces first and then the other CJK groups. A face replaces the current best only when it lacks strictly fewer characters, and the search stops looking once nothing is missing. This way the first complete face in the preferred order wins. A Chinese face only steps in for Japanese text when no Japanese face does better. If nothing improves on the system face, it stays.

Other things have to change too. Sheet gains a language string, so the aggregate initialiser in draw_preview needs one more empty member. The preview command sets sheet.language from words.code(), which means it can no longer hold the sheet as const. The GDI side needs a helper that creates a font by name, truncating the name to LF_FACESIZE. It also needs a glyph counter that uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and counts 0xFFFF, and that treats GDI_ERROR as every character missing. The wide conversion of the line has to move up so the probe can use it, and every candidate font must be deleted after probing.

The tests should pin down the choices directly. Japanese kanji with Meiryo UI and YaHei installed takes Meiryo UI. Traditional Chinese text with Noto SC and PMingLiU takes PMingLiU. Katakana under zh_CN takes MS UI Gothic over YaHei. Japanese with only Noto SC falls back to it. No installed faces keeps Tahoma, and Latin text keeps Tahoma even when Yu Gothic is present. An end-to-end render check should show that two captions made of different CJK characters produce different pixels, because rows of boxes would come out identical.